A guard that removes a temporary file if the process is interrupted can be neither copied nor moved today. Because of that it cannot be kept as a member of a replacement object that gets returned or moved around. It should be movable. The file must stay remembered for removal through the move, and no guard may forget a file it does not own.

RemovedIfInterrupted holds a slot_ in what is probably a shared table read at interruption time. Its destructor calls Forget(), and copying is deleted. The new file replacement type needs to own one of these guards and be handed back from the functions that start a replacement. That needs a move, so the guard has to gain a move constructor and move assignment. I keep them noexcept so containers and returns use them.

The move constructor takes other.slot_ with std::exchange and leaves -1 behind. The moved-from destructor's Forget() then has to do nothing for -1. That still needs a check, though the existing -1 convention suggests it already does. Move assignment first forgets this object's own file, then takes the other's slot. A self-move is skipped so the file is not dropped.

Tests should check three things. A moved-to guard still has the file removed on interruption. A moved-from guard forgets nothing when destroyed. Assigning over a guard releases its previous slot.